When a file in a folder is overwritten with new content, the new version is not yet checked to appear correctly in that folder's listing. The listing should show the folder's files in a stable, expected order, with the rewritten file included. This pins down what clients see after an upload.

The test FileBytesFollowVersionsCopiesAndTheTrash already checks that rewriting /Music/new.txt bumps its "version" to 2, changes its "contentToken", and that readContent returns the new bytes. It never asks tree_.listing for /Music, so a rewrite that drops the entry, duplicates it, or moves it in the listing would go unnoticed. I add that check: call listing with path "/Music", assert the result is present, and compare the paths of the "file" array. I expect exactly /Music/song.mp3 followed by /Music/new.txt.

Comparing the full ordered vector, not just testing membership, catches both duplicate entries and reordering. Reordering here means the rewritten file jumping ahead of song.mp3. I reuse the pathsOf helper so the test stays compact. I still need to confirm whether listing sorts its entries or keeps insertion order, so the expected order matches what the tree actually promises.